The member ledger upgrade is a step that keeps the database version number, so nothing records whether it has finished. A database where the step stopped partway looks the same as one where it completed, and the program cannot tell whether to run it again. Newly created databases already have the finished ledger and should say so. Separately, when a member's balance would grow past the largest amount the ledger stores, users should get a clear, named error instead of a bare overflow.

Today the schema builder creates the membership tables, including TRANSACTION_TOTALS and INDEX_STATISTICS_RUN. addTables defines a single exception, DUPE_APN, and addSeeds writes DB_VERSION with RequiredSchemaVersion plus the lookup rows. The only upgrade marker is that version number. The ledger work now builds a member's totals row from its TRANSACTIONS sums when the row is missing, but the version stays the same. So the version cannot show whether the step that mends existing rows has run to the end.

I want a small table keyed by step name, holding the time the step completed, with a row written only once the step is whole. I could add a flag column to DB_VERSION instead, but a keyed table holds any number of such steps without further schema changes. STEP_NAME is VARCHAR(31) and is the primary key, so each step can be recorded at most once. A fresh database is created with the ledger already in place, so its seeds mark MEMBER_LEDGER as done. I put that seed ahead of DB_VERSION. The upgrade code, which I still need to check, then reads this table and runs the step only when the row is absent.

I also add a LEDGER_AMOUNT_TOO_LARGE exception, whose message says a balance would pass the largest amount kept. The rebalance and totals procedures probably need to raise it where their sums could overflow, and I still need to go through those.

Tests should check three things: a fresh database carries the MEMBER_LEDGER row; an older database without the row runs the step once and then records it; and an oversized balance fails with the new message.